The import progress window stores a maximum width (64) that is smaller than its minimum (312). Today the window is clamped at its minimum and the user cannot widen it. A maximum below the minimum should mean no limit, so the window opens at its minimum size and can still be resized wider.

Today applySizeLimits builds the maximum from maxWidth and maxHeight, treating kNoLimit or above as QWIDGETSIZE_MAX. It then expands that maximum to the minimum and to designSize. For the progress window, a stored maximum width of 64 against a minimum of 312 becomes a maximum of 312, which locks the width. That follows the old comment's rule that "the larger of them wins". A maximum below the minimum is really a contradiction, not a binding cap, so I'll treat it like kNoLimit: unlimited. I'll do this per axis with a small helper that takes the maximum and minimum together. After that I still expand the result to designSize, so controls are never cut off.

A maximum exactly equal to the minimum must still bind, which is why the comparison is strict. The non-resizeable path that pins the size to designSize stays as it is. The test should use a described window with min 312×116, max 64×116. It should check that the width starts at 312, the content's maximum width is QWIDGETSIZE_MAX, and the maximum height stays 116. Resizing the frame 150 wider should give 462, and shrinking it to 100 should clamp back to 312.